Options are read twice on every run: once to find the language that --lang asks for, and again to parse the command. The two scans must agree on what counts as an option, a value and a name, and nothing keeps them in step. The command line should be read once and give both the command and the requested language. Every usage problem should still be worded in the language from the last --lang on the line, whether that --lang comes before or after the problem or after --help or --version. The first problem should still be the one reported.

Today `RequestedLanguage` runs its own loop over the arguments. It stops at "--", takes `--lang=` values and `--lang` followed by a separate value, and keeps the last one; an unknown value gives nothing. `ParseCommandLine` then walks the same arguments again. It throws `UsageError` at the first problem and returns at once on --help or --version. The error text is built when it is thrown, so it is in the requested language only because the caller probably sets the language from `RequestedLanguage` first. That works, but it means two scanners with separate rules for the same syntax. Any later change to how options or values are recognised has to be made twice, or the language and the command can come from different readings of the same line.

I want one pass that returns a result instead of throwing: the command, the language from the last --lang, and the problem if there is one. The problem cannot be a finished string, because the pass may meet the problem before it meets the --lang that decides its wording. So I store it as a `std::function<NativeString()>` that captures what it needs: the argument, the value, the option pointers or the name. It builds the text only when called, after the caller has chosen the language.

Inside the loop, a `decided` flag marks the point where the outcome is fixed: the first problem, or --help or --version. After that point the loop keeps running only to track --lang. Names are not collected, unknown options are skipped without replacing the first problem, and modes and flags are ignored. A --lang value is always written to `read.language`, but copied into `command.language` only while nothing is decided. A bad value after a good one leaves the language empty, which matches the old "last one wins, nothing if unknown" rule. "--" still ends options after a decision, so a later "--lang=xx" that is really a name is not taken as a language. A "--" consumed as the value of `--lang` does not end options, in both the old scan and the new one. --help and --version now fall through to a shared branch that sets `CommandOnly` only if nothing came first, so an earlier unknown option still wins, as it did when the old code threw. The checks after the loop (a flag that does not fit the mode, flags that exclude each other, no names, an unpaired name for ConvertIntoNew) run only when nothing was decided. They set the problem and return instead of throwing.

`ParseCommandLine` stays as a thin wrapper. It calls the reader and, if there is a problem, throws `UsageError(read.problem())`. Callers that only need a command that must run therefore behave as before. The header needs `<functional>` and the new struct, and `RequestedLanguage` goes away. Its callers, probably the program's entry point, still need a look. They should read once, set the language from `read.language`, then either report `read.problem()` or run `read.command`.

Tests should cover these cases. An unknown option followed by `--lang=` for another language gives the message in that language. `--help --lang=xx` shows help and reports the language. A good `--lang` then a bad one leaves the language empty but reports BadLanguage for the first bad value only if no earlier problem exists. When there are two problems, only the first is reported. `--lang` as the last argument gives BadLanguage with an empty value. `--lang=` after "--" is treated as a name. The mode and flag conflicts and the NoFileGiven and UnpairedName cases still produce the same texts through `ParseCommandLine`.